The CurseForge fakes in the zip-import test build File answers by hand. Each answer is a minimal JSON string holding only fileName, fileLength and a classId, and classId isn't really a field of a File. So the tests exercise a shape the real API never returns. The fake answers should follow the documented CurseForge File and Mod shapes, matching the other pack tests, so that the import code is tested against realistic data.

Right now CurseForgeEnv::file routes /v1/mods/1/files/{id} to a hand-formatted body: data holding fileName, fileLength and classId 6. It also routes the CDN path for the bytes. The class of a project belongs on the Mod answer, not on the File. With the class on the File, the importer is probably being tested on a path that real answers never reach. The other CurseForge tests are moving to the shared builders in tests/fakes/service_answers.h, namely curseforge_file, curseforge_mod and curseforge_data. I'll use those here too rather than patch the string by hand, so every test describes a file the same way.

I'll compute the CDN path once. I'll build the File from id, project 1, name, body and a downloadUrl pointing at cdn.url of that path. Since the class now lives only on the Mod, I'll also route /v1/mods/1 to a Mod of class 6 whose main file is id. Every file() call re-routes that same Mod path, probably to the last file id. That should be harmless if only the class is read, but it still needs a look. The existing manifest-driven import tests should keep passing, with mods landing in the mods folder as before.